After choosing an account set, printed bills should carry the own company's name, phone and address straight away. At the moment that print data is not reliably there after the choice. The demo company (company 1) in particular seems to be left out, and the result may depend on whether the set is picked with the button, by double-click or with the Tab key. Bills printed right after login then lack the company's details. The wanted outcome is that every way of choosing loads the company's stored name, phone and address, for the demo company exactly as for any other.

The own-company window saves the company's print data through the account set's services: it reads it with QBSCEGetTradeunitben and writes it with UBSCEUpdateTradeUtben. The client keeps that data in AppClient->CompanyName, CompanyPhone and CompanyAddress, which printing uses. What fills those fields after the account-set choice still needs a look. My guess is that the loading is skipped for CorpIdx 1, or runs on only one of the selection paths in TFRM_AccountMsg. Either way a bill printed right after login comes out without the company's details.

I want the loading done once, in the step every choice goes through after the session is bound. It should not be repeated in each selection handler, and it should not be put off until printing. That way the button, double-click and Tab paths cannot drift apart again, and the demo company gets no special treatment. The fields should be filled from whatever the own-company record holds.

The test lives beside the existing login tests and skips when no user is logged in. It expects CorpIdx to be 1, so it covers the demo company directly. It stores the print data the same way the own-company window does. It reads the packet into a ClientDataSet, appends a row if the set is empty and edits the first row otherwise, sets unitname, dianhua and dizhi, and sends the delta through UDeltaData. The empty case matters because a fresh demo set probably has no row yet.

Next the test clears the three client fields. It then runs RunChooseAccountSet once for each SelectBy value and checks CompanyName every time. CompanyName is cleared again before each round, so each path has to fill it on its own rather than pass on a value left from the previous round. Phone and address are checked after the loop. The name and address are Chinese text, so the check also covers that the text comes back whole.